The 診療負担金一覧 (treatment co-payment list) prints with its layout off and the wrong clinic name. Its 62-unit page margin lands at the top when it belongs on the left. The amount boxes and the grid cells leave no room between their text and the double and half-tone rules around them, so right-aligned figures run into the lines. The header also shows the clinic's display name where the list is meant to print the clinic's 名称１ line. The printed list should have its margins on the correct sides, keep every text clear of its rules, and show 名称１.

Right now TrptSinryoFutankinList::Design calls LightRep1.page.setMargins(62, 36, 36, 36). The page setter takes top, left, right, bottom in that order, so the 62 units the list is supposed to keep on the left end up at the top. The fix is to swap the first two values. I will also add a short comment naming the parameter order, because the same slip can happen in the other reports that set their margins the same way.

Both the amount boxes built in amountBoxes and the cells of SubPanelLine use setMargins(3, 0). As far as I can tell that means 3 units on the left and nothing on the right. The amount boxes and most of the grid columns are right-aligned, so their digits sit right up against the double frame or the half-tone rule that comes next. A fixed 3 is also not tied to the rule actually drawn. I would rather derive the clearance from the line style with RuleClearance, which the sibling reports are being moved to as well. For the amount boxes, both sides get RuleClearance(LineStyle::Double), matching their double frame.

For the grid, I first work out each cell's left rule: Double for column 1 and HalfTone for every other column. The cell's left margin is the clearance for that rule. A cell has no right rule of its own except in the last column, so on the right it has to stay clear of the next column's rule. I use the half-tone clearance there, and the double clearance for the last column, which draws its own closing double rule.

The loop currently hard-codes c == 9 as the last column. I will replace that with last, computed from std::size(kColumns) minus one, and use it both for the loop bound and for the closing rule. That way the double rule and its clearance stay on the final column even if kColumns changes. The lines and margins then come from the same left and right values, so they cannot drift apart. The existing alignment rules for columns 0, 4 and 5 onward stay as they are.

In OpenData, m_clinic comes from CurrentClinicName, which gives the display name. The list should print 名称１ from the clinic record, so I will load a TIryoKikan with LoadIryoKikan and take clinic.名称１. If the load fails I will fall back to an empty string, so a missing record prints a blank header instead of stopping the report. I still need to check how LoadIryoKikan reports a failure.

A test should check four things. The page margins come out as 36 top and 62 left. Each grid cell's margins equal the clearance of its rules, with the double clearance only at column 1's left edge and at the last column's right edge. The amount boxes use the double clearance on both sides. m_clinic holds 名称１ when the record loads and is empty when it does not.